Locks do not follow the school's lessons well enough through edits and imports. When a class is deleted, the status line names the dropped lock without its class, because the name is looked up after the class is gone. When a lesson's load is lowered, a lock on one of its hours is simply dropped, even though the lesson still has hours. Importing a workbook throws away every lock. Locks should survive wherever their lesson still exists. The status line should say when a lock moved or was dropped, and name the lesson as it was before the edit.

Right now `FollowLockedLessons` takes each lock through the recheck's renumbering when it has one. Otherwise it asks `AtomForLesson` for a free atom of the same kind. If neither works, it pushes the lesson and slot onto `fDroppedLocks`. The status line then names that lesson with `LessonName` against the current input. After `RemoveClass(k5A)` the class record is already gone, so the text reads "Math (Aliyev, Mon 1)" with no "5A". The fix is to give `TDroppedLock` its own `Names`, taken when the lock is dropped. I will cache the school's class, subject and teacher names at the end of `RecomputeAtomConflicts` as `fSchoolNames`, which is the school as it stood before the next edit. Before the first check that cache is empty, so I fall back to the input. `LessonName` then gets an overload that works from those stored names. `DroppedLocksText` will use `lock.Names` rather than looking the lesson up again.

Lowering a load has two separate problems. The first is an unplaced locked hour: after the edit its kind may have no unplaced atom left, and today the lock is dropped. I would rather keep the lock on one of the hours that remain, meaning any hour that is not already locked and is still in the school. I will record that in a new `fMovedLocks` list so the status line can say the lock moved; its text row is 403. The existing test case for a lowered unplaced load flips from "removed" to "moved".

The second problem is a placed locked hour. The recheck keeps the first hours in cell order, so the locked hour can end up among those `LessonsNotInSchool` reports: still in its cell, but no longer the school's. A lock renumbered onto such an atom holds nothing, so `FollowLockedLessons` should drop it. Before that happens, though, I want the locked hour to survive. If an unlocked placed hour of the same lesson remains, the two trade cells. The timetable looks the same, and I swap their numbers in the renumbering. After a trade the cells no longer match the recheck's pairing, so I recheck again and compose the two renumberings. Entries the second pass lost are erased.

Import currently calls `ClearAllLocks`. An import numbers everything anew, so I cannot go by IDs. I compare lessons by names instead: class, subject and room names, plus each group's index and teacher name. The new school's atoms come from `TAtomDecomposer`. If decomposition throws, or the school has no loads, there are no atoms, and every lock is dropped and named against the old input. Matching prefers the lock's own number when the names agree there, the way the recheck pairs repeats. Otherwise it takes the first atom of the same names that is not yet taken. The result is reset after an import, so `NoteLockedLessons` has nothing to look lessons up in. To cover that, I keep the matched lessons in `fImportedLockLessons` and answer from them when there is no result. `SetResult` clears them, because by then the new result's own lessons have been noted. `ReplaceInput` must copy the old input before replacing it, so the old names remain available.

Both `SetResult` and `AfterCommandRun` must clear `fMovedLocks` alongside `fDroppedLocks`. The header comments on `FollowLockedLessons`, `DroppedLocks` and `ReplaceInput` also need updating.

The tests should pin down several things. Dropped-lock text must include the class, in every language. The lowered-unplaced-load case must keep the lock and report it as moved. A lowered load on a placed locked hour must keep that hour in its locked cell. An import of the same school must keep both placed and unplaced locks on the lessons with the same names. Locks whose lesson the new workbook lacks must be reported as removed, named as the old school named them.